Input files saved by Windows editors often begin with a UTF-8 byte-order mark, and the reader today takes those bytes as part of the first item. When a data table is malformed, the generic stop message names no file and no line. Users need such files read cleanly and need errors they can locate.

Scanner::fromFile reads the whole file and hands the text straight to the Scanner. A leading EF BB BF is kept, so the first word or integer of the file probably fails to parse. The fix is a free function, skipByteOrderMark, that fromFile calls on the text before building the Scanner. A file that is shorter than three bytes is handled by compare(0, 3, ...), which just does not match. I make it a free function, not a step inside the Scanner constructor, because other readers may load text themselves and can call it too. Text given directly to the constructor is left as it is.

For the location message, the table reader needs to know where the next item sits. Scanner::line() skips whitespace and counts newlines before pos_. Scanner::peekWord() reads a word and then restores pos_, so nothing is consumed. The line count is linear in the file size, but it runs only on the failure path and when trailing text is reported as a warning, so that is fine.

The generic message string moves into a shared kGenericTableMessage constant in the header. tableEndMessage returns that constant, and tests can then match the prefix, including the existing "incorretly" spelling, without duplicating the text.

Tests should cover three things:
- a file that starts with a BOM reads the same as one without;
- peekWord does not advance the position;
- a generic stop starts with the constant, followed by the input file, its working copy and a line number.